Message boxes shown through QtDialogs::MsgBox truncate their window title when the text and buttons are narrower than the title, so the user sees something like "Import... a kadro". The box should be wide enough to show the whole title, because the title often carries the meaning.

MsgBox builds a QMessageBox, sets the icon from the flags and adds Italian-captioned buttons. Qt sizes the box only from its contents: icon, text and buttons. It ignores the title bar's needs, so a short prompt with a long title yields a narrow window and the window manager elides the title. Calling setMinimumWidth on the box is the obvious fix, but QMessageBox recomputes its own size when shown and tends to override it. QMessageBox does lay itself out with a QGridLayout, though, so I can append a spacer row spanning all columns. It is as wide as the title's horizontalAdvance in the box's font, plus some margin (120) for the title-bar buttons and icon, and has zero height. The layout then has to respect that width.

The qobject_cast guards against a Qt version where the layout is not a grid; the box then just keeps its current size. An empty title adds only the margin, which is harmless. A test should check that a box with a long title and a short prompt comes out at least as wide as the title text.